The statement that writes each field's JSON entry (name, typedUnit, caption, english, control, captionedBy) is laid out differently from what the project's formatter produces, so a formatting check probably flags this file. It should be reformatted while the JSON it emits stays exactly the same.

Today the loop over korvel::kFields appends one object per field to json. It concatenates Quoted values for the field's name, typedUnit, caption and english, and for the feeding control's name and captionedBy. The lines break in the middle of two key/value pairs, with the typedUnit and control keys' literals at the end of one line and their values at the start of the next. That is probably not how the formatter would wrap this statement, and it makes the pairs hard to read. I'll put the whole expression after the compound assignment on its own continuation lines and keep each key next to its value.

This is layout only. The string pieces, their order, the Quoted calls and the separator logic (",\n" unless it is the last field) all stay untouched. The check that matters is that the generated JSON is byte-for-byte identical before and after.